When a copy of RFizDatoteka calls Zapri on a handle that another copy has already closed, it quietly drops the handle and returns NAP_ROCICA. It should instead behave like any other failed close: report NAP_ROCICA without touching the system, and keep its value unchanged.

Today RFizDatoteka::Zapri checks JeVeljaven and JeZaprtPriKopiji. When another copy has already closed the shared value, it calls OdstraniSolastnika, sets m_rocica to INVALID_HANDLE_VALUE and stores NAP_ROCICA in m_stanje. Skipping the system call is right, because the value may since have been reused for an unrelated object's handle. Forgetting the value is the odd part, though. It makes this one failure path change state, which no other failed close does. I want the path to mirror a normal close of a dead handle, which also yields NAP_ROCICA. So the new branch only returns m_stanje = Zrno::NAP_ROCICA and leaves m_rocica and the co-owner registration as they are.

The header comment still describes the old "only forgets it" behaviour, so it needs rewording. The destructor presumably goes through the same guard, and that still needs a look, so that keeping the value never leads to a real CloseHandle on a reused value. For the test, I can extend ZapriOnACopyLeavesAReusedHandleValueAlone. A fresh copy, zastarela, calls Zapri and gets NAP_ROCICA from both the result and the state. After that, CloseHandle on the unrelated handle must still succeed.